Two simulated Modbus modules used by the driver tests each keep their own private map of register sets. Each also handles its own locking around that map, and one keeps a separate log of written sets. The code is duplicated, the locking is spread across many accessors, and each module decodes little-endian floats by hand. I want one shared, thread-safe register-set store in the simulation kit that both modules use for presets, reads, writes and the write log. The modules' replies, write logs, presets and float readings must stay exactly as they are, so the device tests keep passing.

Today the first module keeps a QMap<Set, QByteArray> keyed by a QPair of start register and count, plus a QList<Set> of written sets. A QMutex is taken in written, writeLog, clearWriteLog, preset and restart. The M310-style module keeps a similar QMap keyed by QPair<quint16, quint16>, locks in registerSet and putSet, and decodes floats in floats() with a byte-shifting loop. The two modules solve the same problem twice. Each accessor has to remember to take m_mutex, which makes it easy to touch the map unguarded. I have not checked whether readReply and writeReply already hold the lock when they reach m_sets.

I will move the map, its lock and the write log into one shared type in the sim kit, Sim::RegisterSets. It gets preset for factory or test-injected values, write for values arriving from a Modbus write, get, log and clearLog, and a static floatsLE helper. Using a type that carries its own lock means the module accessors no longer need m_mutex around the sets. Set becomes an alias of Sim::RegisterSets::Key, so m_writable and the QList<Set> returned by writeLog keep working with the same meaning. I prefer a dedicated type to a shared base-class helper because the two modules derive from different things and only the store is common to them.

The split between preset and write carries the log semantics. Today only writeReply appends to m_log; constructor presets, addSet and the public preset do not. So write logs and preset does not, and the first module's writeReply drops its explicit append. The M310 module's handle switches to write and keeps its own m_writes list untouched. putSet there is a test injection, so it uses preset.

One behavioural point needs care. readReply used contains() followed by value(); now it calls get and falls back to readOther when the result is empty. That is equivalent only if no stored set is ever empty, and addSet and the presets always store 2 * count bytes. The M310 read path relies on the same assumption. addSet still holds m_mutex while calling preset, which is fine as long as the store never calls back into the module. restart no longer holds m_mutex while it reads the address set and calls setAddress. I probably still need to check that setAddress does its own locking. The header drops the QMap and QPair includes but keeps QMutex, since m_mutex still guards m_writable.

Tests should pin down several things. A preset is readable through get but does not appear in log. Write both stores the data and appends its key in order, and clearLog empties the log while keeping the values. get on an unknown key returns an empty array, so readReply still reaches readOther and still answers exception 3/2 when nothing matches. floatsLE decodes each 4-byte little-endian group into a float and ignores a trailing partial group, matching the old loop. The existing device-page tests against both simulators should then pass unchanged.